Starting a MIDI song from its very beginning behaves differently depending on whether that song has played before. A never-played song at position 0 follows its own start path. Every cued MIDI start, fresh or replayed, at 0 or mid-song, should go the same way, so that start timing and first-tick notes stay consistent.

Today `MidiPlayer::Play` turns `fromMs` into ticks using the player's MIDI tempo and `division_`, clamped to `INT_MAX`, and then calls `fluid_player_seek`. It returns early if the seek fails. There is one exception: when the player's status is `FLUID_PLAYER_READY` and ticks is 0, it skips the seek. The comment gives the reason as a belief that seeking a fresh song to its start drops the notes of its first tick. That leaves two start paths. A fresh song at 0 is the only case in the seeking branch that never seeks, so its first tick and its start relative to the cue probably differ from a replay or a mid-song start. I would rather have one path than keep patching around it, and the dropped-note claim needs checking against that single path anyway.

So I drop the `fresh` test and always seek. Then a failed seek on a fresh player at tick 0 also aborts `Play`, which it could not before. The clamp to `INT_MAX` stays as it is. While I'm in the file, I'm also rewrapping the long `starts.push_back` line in `MixEffect`, which is formatting only.

A test should pin three things down. A fresh song cued at 0 must sound its first-tick notes. It must report the same start frame as a replayed song cued the same way. Both must hold for the MIDI cases in the cued-music tests.